Interrupted saves are tested only while the input is read or while the output is first written. Two cases are untested. The first is a signal that arrives while a workbook's file is being assembled from the rows already written. The second is a SIGKILL, which the program cannot answer. In every one of these cases the old target must stay byte-for-byte as it was. Nothing may be left beside it, and nothing may be left in the temporary folder. A half-written file, or stray scratch left after a kill, would be a visible regression.

The parameterised `StoppedSave` suite starts the CLI on `big.csv` with `TMPDIR` pointed at a private scratch folder. It sends a signal once a phase condition holds, and then checks the exit status, the untouched target and the empty folders. `During` knows only two phases. `Reading` waits for the input to appear among the open files. `Saving` fires when the process has something open below the output folder or as soon as the scratch folder has any entry. For a workbook, that second clause fires very early, as soon as the staging folder exists. So the late part of the work, when the workbook file itself is put together, is never interrupted by any case.

I add a third phase, `PackingWorkbook`. Its condition drops the "scratch is not empty" clause and waits for an open file below either the output folder or the scratch folder. Without the early trigger, the signal probably lands when the writer actually holds a file open, which is the nearest observable sign of packing. I don't want a timing-based delay, because that would make the test flaky on fast or slow machines. I add SIGINT and SIGHUP cases for `--save-xlsx` in this phase, expecting 130 and 129, to match the existing exit-status convention.

SIGKILL needs a test of its own because no handler runs. Whatever stays on disk after a kill is what the writer left there by design, not what cleanup removed. A `KilledSave` subclass of `StoppedSave` reuses its fixture and its `CaseName` naming. Its test kills the process when a file is open below the output folder or the scratch folder. Then it asserts three things: the target still holds `kOldTarget`, the output folder lists only `target`, and scratch is empty. `Entries` already includes hidden and system entries, so dot-prefixed temporaries would be caught. I give `StopCase` a status of -1 for the kill cases, but the kill test does not compare the status. The kernel decides it, so only the files matter.

These expectations are strict for the implementation. The replacement file must not exist under any name in the output folder until it is complete. A kill must also leave no staging folder in `TMPDIR`, even though the existing comment describes the workbook as built in a folder of its own in the temporary folder first. The workbook writer and the text writer probably need to be checked against that. If they create named temporaries and rely on removing them at exit, the kill cases will fail.

There is one edge case. A small run could finish before the condition is ever seen. `SignalWhen` reports whether it signalled, and the test asserts it with a clear message, so the test does not pass vacuously. I also wait for the process to finish before reading the folders. That way the listing reflects the final state and not a moment during the write.

The tests should pin down four things for every phase and signal. The target content is unchanged. The output folder has exactly one entry. The scratch folder is empty. For the catchable signals, the 128-plus-signal status holds. I leave the pipe-related tests that follow this suite as they are.